The operator-message class works out each result code's wording on its own. It uses a long switch plus separate per-error helpers for head ID, BID value, PW sensor, pixel shift, IEEE1394 ID, USB ID and EEPROM copy. That text can't be reused or checked apart from the form. The wording should live in one place that can be tested without the UI, and the messages users see should stay the same.

Right now HandleResultCode in OperatorMessages reads ProgramRecords and switches over every ResultCode. It calls Error and Line with literal strings, and some codes go through per-error helpers such as HeadIdError and UsbIdError. The busy-state wording in Waiting is also built inline. Because the text is mixed in with widget updates and SetItemAvailability calls, there is no way to check it except by driving the form. I want a separate ResultWords unit. Given a code and the records, it returns the lines to show plus a follow-up kind: PrinterError, LinkLost, or presumably none. The header then keeps only one Show helper that takes a vector of lines, and the seven per-error declarations go away.

I am not putting a second switch over result codes in the form. The result unit only describes the outcome, so the form still owns enabling widgets. I need to keep the side effects. RC_D4_ERROR calls FetchD4ErrorDetail, and RC_PORT_IO_ERROR checks which IoErrorDetail values count as known. Both probably have to move into ForResult, which is why it takes the records. Tests should pin each code's lines and its follow-up, including the RC_NO_RESPONSE cable hint and the waiting text for each printer state.